Particle bursts compute their launch direction with their own inline degree-to-radian conversion and sine/cosine calls. Bullets, walker sway, debug turret drawing and ovals work from one shared sine and cosine. Particles should turn by the same shared computation, so that directions agree across the game.

Right now p_ThrowParticle multiplies the angle by D2R in float, widens that to double, and calls std::sin and std::cos. It then narrows each result back to float to get vx and vy. That is a third path alongside the float D2R path the debug drawing uses and the degree helpers the bullets use. For the same angle, the three paths can disagree in the last bit. The rest of the game is being moved onto a single SinCosOfDegrees that returns both values together. Particles should call that too, rather than keep their own double-precision detour. Once they do, this file no longer needs cmath, so I drop the include.

The sign convention stays as it is: vx = speed·sin and vy = −speed·cos, with zero degrees pointing up the screen. Particle velocities may shift by a bit compared with before. That is intended, because they now match what the shared function gives. Any test on thrown particles should check vx and vy exactly against speed times that function's sin and cos. It should not check against a separately computed std::sin.